The program starts, loads unit settings and checks the installation, then exits at once without showing any window. It should start for real, open its main frame with a new job and enter the event loop, so it can be used. That start-up should also be testable without the real entry point.

Today main builds the QApplication and sets the organisation and application names. It installs the message-box sink, calls LoadUnitSettings and g_appPaths.CheckInstallation(), and returns 1 or 0. Nothing ever reaches QApplication::exec(), so there is no frame, no document and no command-line file handling. I want all of that start-up to live in a CKestrovaApp object with InitInstance and ExitInstance. Tests can then build the app against a temporary installation, call InitInstance with their own arguments, and tear it down again. If I kept it inline in main, nothing could drive it. So main shrinks to the message sink, InitInstance(QApplication::arguments()), and ExitInstance around exec(), or around EXIT_FAILURE when start-up fails.

The organisation and application names, unit settings and installation check probably move into InitInstance. That needs a look, because the profile location depends on them. Tests should pin down several things. A missing installation file must make start-up return false after one message. A missing language pack is reported, but start-up continues. A normal start is maximised with one new job. A file given on the command line is opened, even when Qt style options come before it.